The channel-sampling functions take a bare unsigned channel number, so a caller can hand a sensor channel to the system sampler or a system channel to the sensor sampler. That mistake goes unnoticed: the wrong reading comes back quietly. Each sampler should accept only its own channels and should stop the process at once on any other, as a fault in the caller. Tests should prove that it does.

Right now sample_system_channel switches on an unsigned, and its default branch returns memory_in_use, so fan and temperature come out as memory readings. sample_sensor_channel only checks whether the channel equals CHANNEL_FAN, which means any other number, system channels included, gets parsed as temperature text. The channel enum already exists. I'll pass it as a typed parameter throughout: the two samplers, encode_status_record, and the loop variable in run_sampling_loop, which then needs a cast when it wraps modulo CHANNEL_COUNT. CHANNEL_COUNT should stop being an enumerator, since it is not a real channel. Each sampler will reject foreign channels with abort(). Returning an error would be wrong here, because for the sensor path -1 already means "skip this time". In the system switch I'll name every enumerator and drop the default, so the compiler flags any channel added later.

A bare name called channel would now hide the type, so in this test file the loop variable becomes which. I'll add a death test for each of CHANNEL_LOAD, CHANNEL_PROCESSES and CHANNEL_MEMORY against sample_sensor_channel, using a device with fd -1. The check has to happen before the device is read, so the process dies before any read is attempted. A matching test for the sensor channels belongs with the system-channel tests.